The relay has several gaps the tests need to pin down. It fails to refuse every target that would loop back to itself: 0.0.0.0, [::], 127.x.x.x, IPv4-mapped forms and this machine's own interface addresses on the listening port. It accepts a multicast group as the --listen address. Its prefix filter matches raw characters, so /COG also catches /COGX. A Ctrl-C during a stalled name look-up does not stop it at once, and a blocked stderr stalls forwarding. The status line never mentions datagrams the system dropped, and a useless --ttl passes silently. Each of these should be fixed, and each should have a test.

Today the relay decides that a target "is where the relay itself listens" by a single test: it opens a socket and tries to bind to the target's address. That catches a literal copy of the listener, but it misses the many other ways of naming this machine on the same port. 0.0.0.0 and [::] as targets go back to the relay. So does any 127.x address, because the whole block is loopback. An IPv4-mapped [::ffff:127.0.0.1] is another such name. A listener on [::] hears IPv4 too. I want the check based on what the addresses mean, loopback by prefix and the machine's interface list, and not on whether a bind happens to succeed. The message changes to "is this machine on the relay's own port". In the test I drive every spelling from one table of listen and target pairs. I substitute %interface with a real non-loopback IPv4 address from QNetworkInterface, and skip when the machine has none. I also add that two targets differing only in IPv4-mapped form are the same, and that a multicast group is refused for --listen.

The filter currently does a plain prefix match, so "/COG/PU" passes /COG/PUSH and "/COG" would pass /COGX. The rule I want works on whole parts. "/COG" covers /COG itself and what lies under it. "/COG/" covers only what lies under it. A part cut short, like /COG/PU, covers nothing. The "two prefixes" row then expects only the EXP bundle. A new "/COG" row includes "COG without slash", and a /COGX bundle joins the inputs. The end marker must still pass, so I append a slash before END when the prefix lacks one.

Name look-ups can block for a long time and cannot be interrupted. A stop request arriving meanwhile has to end the process at once. My plan is to resolve on a worker thread and have the main thread poll for completion while it watches the stop socket. Testing this needs a resolver that never answers. If the build provides a preloadable one through HANGING_RESOLVER_PATH, I preload it, wait for its "never resolves" line, signal, and require exit code 0 within a second, with nothing on stdout. Without it the test skips. The sanitizer's link-order check has to be disabled for the preload. A relay that exits with a thread still blocked also needs TSAN's atexit sleep set to zero.

Writes to stderr are the other hidden stall. To reproduce it I point stderr at a FIFO that I fill and never read. A refusing target keeps generating error lines. I then push 150 batches of 100 datagrams and require each batch to arrive whole, then require SIGTERM to end the relay within a second. The batches are small enough that even a small receive buffer should not drop anything.

The status line should say how many datagrams the kernel dropped and what receive buffer it granted. Where the system keeps no drop count, it should say "system drops unknown". The reportsStatus pattern becomes a regex for that reason. To check the count, I SIGSTOP the relay, flood it with 40000 datagrams, resume it, and send markers until one comes through. Then "in" plus "dropped" must equal the number sent, with a hint to raise net.core.rmem_max. On systems without a count, the test skips.

Last, --ttl only affects multicast. When no target is multicast, the relay should say "--ttl changes nothing here" before listing its targets, and stay quiet otherwise. The test checks the warning with and without a multicast target, and with no --ttl at all.